Every test, benchmark and fuzzer that sets up a GUI context repeats the same boilerplate. Each one declares its own scissor stack, font manager, and sometimes a texture manager and Lua interpreter, then wires each into the services by hand. We want one shared way to get a complete, consistently wired set of GUI services from a renderer, so setups stop drifting apart.

The benchmark fixture in this file, Frame, owns a TQGUI_Scissor_Stack and a TOGL_Font_Manager as members. Its constructor fills a TQGUI_Services field by field with the renderer, the scissor stack and the fonts. The other setups do the same with small differences: some add textures or lua and some leave them out. So what a "GUI under test" really has depends on who wrote it. I'm moving this onto a TQGUI_Modules object. It is built from the renderer pointer, owns the pieces, and hands back a filled TQGUI_Services through Services(). Callers still set frameDelta and tickCount themselves. Frame takes the renderer as a constructor argument, so modules goes in the initializer list.

Member order matters. modules has to be declared before gui, because gui's services point into it. That ordering also makes destruction run gui first, then modules. The Scissor and FontManager includes are no longer needed here. Tests that reach into fonts or lua directly can bind a reference to modules.fonts or modules.lua. Once the rest of the setups are converted, the benchmarks should still build and render the same.